The deep convolution benchmark suite covers only batched, ImageNet-style layer shapes. It does not measure the batch-1 shapes of real inference networks: ResNet-50's first bottleneck stage at 224 and the pooled tiny-YOLO backbone at 416. We want these in both deep-case lists so their performance is tracked.

Right now deep_cases() builds its static vector once, inside a lambda. It loops over batch sizes and pushes shapes like deep(n, 256, 14, 512, 1, 2) and deep(n, 512, 7, 512, 3, 1). Nothing in it reflects single-image inference on realistic networks. Tiny-YOLO especially has odd spatial sizes (416, 208, 104, 52, 26, 13), a 3-channel stem and a wide 1024-channel layer at 13. I'm adding those as fixed batch-1 entries after the loop rather than inside it. Running them at every n would multiply the count and isn't what these networks look like in deployment.

The parameter order differs between files. Here, deep() takes (n, channels-in, spatial, channels-out, kernel, stride). The companion list's add() puts spatial before channels-in. So I have to transcribe each entry carefully so that both lists describe the same twelve... actually ten shapes. Checks are simple: both lists should gain matching cases, and sizes like 13 with a 3×3 kernel and 3 input channels should run cleanly.